Tapping tempo on the editor's Tap button and on a MIDI foot switch mapped to tap tempo builds two separate tap histories today. Taps from the two sources should count together toward one tempo, so a player can mix mouse and pedal taps freely.

Right now the editor owns a TapTempo member and MidiControl owns another. SuvelEditor::registerTap and MidiControl::runAction's tapTempo case each call tap() on their own copy. Two taps from the window plus one from the pedal give neither side enough intervals, so nothing happens. The fix is to have a single instance that both callers reach. The processor is the natural owner because both already hold a reference to it. The editor comes and goes, and MidiControl is reached through the processor. So I give the processor a TapTempo member and a getTapTempo() accessor, and move TapTempo out of the editor folder into core/sound so core code can include it.

Both callers run on the message thread. The foot switch's events are handled in handlePendingEvents, so a plain object with no locking should be enough. I document it as message-thread only.

The two private members and their includes go away. The existing TapTempo test only needs its include path changed.

A new test should interleave editor taps and pedal taps. It should check that two mixed taps still set nothing and that the third mixed tap sets 120 BPM and switches the tempo source. Further mixed taps should keep following the median.